When a fuzz target's check fails today it calls a bare abort, so a crash says nothing about which property broke. Each target also repeats its own abort boilerplate. The targets should share one way to state a property, so a failure points at the broken condition.

This target splits a command line and checks two things. No argument may be empty or hold a quote, and the concatenated arguments must equal `kept`, the characters that are neither quotes nor separators outside quotes. Each check is an `if` around `std::abort()`. Other targets carry a local `Check` helper or inline aborts too. I want one shared `Promise` from a common header that every target includes. Plain `assert` looks like the obvious choice, but it vanishes under `NDEBUG`, and a fuzz build must never drop its properties. `Promise` probably also reports the failing condition, though I still need to confirm that in the header.

Stating the properties positively means inverting each condition exactly. "Empty or has a quote" becomes `!argument.empty() && argument.find('"') == npos`, and `joined != kept` becomes `joined == kept`. With these calls in place, `<cstdlib>` is no longer needed here. The corpus replayer should print each input's path before running it, so an abort can be traced to its file. To test, replaying the existing corpus must still pass, and one deliberately broken property should show that a failure names the condition.